Every text a page writes passes an all-ASCII check on its way out, and the UTF-8 unit helpers check each string the same way. Today that check is a slow byte-by-byte loop, and the same loop is copied into more than one place. Writing a page also converts each text into a new string and then copies it onto the body. The ASCII check should be fast and live in one place, and page writes should stop making the extra copy.

In this file, UnitCount, ByteOffset and UnitSlice each call a local IsAscii. That function loops over the bytes and returns at the first one at or above 0x80. Because of that early exit the loop cannot be vectorised. The host code-page converter has its own copy of the same loop. I am adding one IsAscii to platform::utf8, next to DecodeNext and IsValid, which this file already uses. It ORs together eight 8-byte words per 64-byte block and tests the result against 0x8080808080808080. It uses memcpy so unaligned reads are fine. Any tail shorter than 64 bytes is ORed byte by byte. Then I delete both local copies and point the callers at the new one.

The behaviour has to stay exactly the same. Tests should cover the empty string, strings of length 63, 64 and 65, and a single 0x80 byte at the very first and very last position, both inside a block and in the tail. On the write side, a String variant will be appended directly to the body through its held text. That needs an append form of the encoder and an accessor that returns the held string. The append path must keep the same malformed-byte handling as EncodeToCodePage.